When the HTTP provider signs a URL longer than the request record's fixed field (6159 characters), the field gets a cut copy. Any caller relying on that field would fetch a different object. A URL that does not fit should be refused with a clear message, not silently cut. The library itself still needs to sign the full URL.

Today the documented HTTP sign never fails. It sets whole_url to the full URL and copies the URL into url cut to its field. A consumer reading r.url instead of the whole URL gets a truncated address that names another resource. I want the public descriptor's sign to write the URL only when it fits, up to 6159 characters. Otherwise it returns -1 with a message saying so, something like "the request URL has 16384 characters, more than the 6159 that a curl_request holds". On failure it leaves url empty and headers null. The library keeps a separate internal operations table, http_provider_ops, declared only under C++ through provider_interface.h, that signs the URL whole up to 16384 characters.

I'm not keeping whole_url as a side channel because it leaves the cut field as a trap. The same split probably applies to the Azure, GCS and S3 headers and their comments. Tests should pin down three things: refusal of the 16384-character URL with that exact message and an empty url, a whole signing through provider_sign, and that a URL of exactly capacity minus one is written whole with its Authorization line.